When a transfer run ends, or a finished job asks a server pane to re-list while that pane's connection is still busy, the re-list runs into the busy connection. The user may then hear about a busy connection for work the program started on its own. The re-list should instead wait until the connection is free and then happen quietly. A refresh the user asks for should still say when the connection is in use.

Today RefreshList returns early only for a lost connection or a missing enumerator. A program-driven re-list, such as the end of a transfer run or a finished job, goes on to list even while a call of the pane's own waits for the server or a run holds the connection. That is how the "busy" complaint reaches the user. The remote source gets an Occupied() query, with a default of false in the interface and InCall() or ClientInUse in the SFTP source. The view tells program refreshes from user ones with a flag that RefreshAsked sets. A program refresh that meets an occupied connection is recorded in a pending struct, not run.

The connection gives no signal when it frees up, so I poll with a short single-shot timer. Several put-off refreshes merge into one, and that one keeps focus or selection only if every request did. If the pane leaves the server before the poll fires, the pending refresh is dropped. A real listing clears it. Tests need a server that holds its replies. They must also wait until the run's end has been handled (engine idle and queue empty) so that end cannot interleave with the next command.